Play has no way to restart a run or pause it from the keyboard or a gamepad. Players want a key and a pad button to start the level over from the start cell, and another to freeze play. On pads, the buttons must not collide with existing steering or jump codes.

Right now installDefaults binds Escape and Action on the keyboard. For each of the first numberedJoysticks pads it binds the left stick directions to P1Left, P1Right, P1Up and P1Down, and buttons 0 and 1 to Action. Nothing reaches "Retry" or "Pause", so the play state can't be asked to restart or pause. On the keyboard I bind code 18 (R) to Retry and code 16 (P) to Pause. For pads I need constants in the header. The button codes overlap with other codes. Buttons 0 to 5 share codes with axis directions that resting triggers report, so binding them would fire the action with no press. Button 6 shares joystick 0's code with every input of joysticks 4 and up. So I pick 7 for Pause, which is Start on the common Linux console layout, and 8, the button after it, for Retry.

The defaults test has to expect Pause on button 7 and Retry on button 8, with the other buttons still unbound. The gamepad test that says no other button jumps has to skip those two. Play tests should show that Retry resets the clock, the splits and the start cell while held keys stay held, and that Pause stops stepping, the clock and the music until play goes on.